Several source files, the backup manager dialog among them, no longer match the project's agreed formatting style. Some long expressions are wrapped where they need not be, others run past the line limit, one-line function bodies are inconsistent, and continuation lines are misaligned. I want these files to look as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In the backup manager dialog the code works but its layout is off. The `confirm` lambda builds its warning text as one concatenation that wraps at an odd spot. The `chooseFile` lambda aligns the `QFileDialog::getOpenFileName` arguments under the opening parenthesis in a way the formatter would not choose. In `OnCurrentIndexChanged`, the `list->addItem` call that builds "name(date)" is split across two lines even though it fits on one. The cause is probably hand edits made without running the formatter, and the same drift shows elsewhere: constructor initialiser lists broken onto a second line, `questionWithCancel` continuation parameters out by one column, single-line slot bodies in the collector, and over-long lines in the backup dialog test.

Rather than nudge individual lines by eye, I will run the formatter over the affected files so the result is exactly what it produces and will not drift again. Only whitespace and line breaks may change. No string literal, `tr()` text, argument order or the `m_settings ? m_settings->backupFolder : QString()` fallback may change. No new test is needed. The existing backup dialog tests, including the one that compares the list entry with "Poetry(" plus the current date plus ")", should still pass unchanged, which confirms that the reflow left behaviour alone.